The thick-line drawing call in RawImage::line has a long argument list that runs past the project's line-length limit, so the file does not match the shared formatter's style. It should be re-wrapped to the common style so that formatting checks stay clean and the file is consistent with others. Behaviour must not change.

In RawImage::line, the thick-line branch loops dx and dy over a disc of the given radius. For each offset it calls drawThinLine with two EPointBase<int> points, the width, the height and the plot callback. Those arguments are currently aligned under the opening parenthesis, and the first line ends well past the column limit the formatter uses. The same tool is re-wrapping long conditions, calls and initialisers in several other files, so this is one case of a project-wide reformatting pass, not a logic fix.

The formatter's preferred fix is to break right after drawThinLine( and indent each argument one level under the call. Joining the two points onto one line would be even longer, and splitting inside the casts would hurt readability. The tokens, casts and argument order stay exactly as they are, so the following single drawThinLine call and the m_IsBinary check keep their behaviour. No new test is needed. Existing line-drawing tests, if there are any, should still pass, and the formatter's check should report nothing for this file.